The containers and nodes of a parsed tree take their memory from whatever tree memory happens to be current on the thread. This means building or merging a tree depends on hidden thread state. A value made while a different memory, or none, is current lands somewhere other than the tree it joins. Objects, arrays and unresolved nodes should instead be made from the memory of the tree they belong to, with no memory meaning the heap. It should also be possible to ask an existing object or array which memory it came from, so that code extending a tree can match it.

Today `ValueObject` is only default-constructible or built from an initializer list. Its `members_` vector gets a default `TreeAllocator`, which, going by the header's own comment, means the tree memory current where the object is made. `Value::Array` works the same way. `make_unresolved` builds its `TreeAllocator<T>` with no argument too. So every container and node picks its memory from the thread's current state. The parser, `merge`, `make_stack`, `opaque` and `finish_object`/`finish_array` all depend on that state being right at the moment they run.

I want the memory passed in explicitly. `ValueObject` gets an explicit constructor taking a `TreeMemory*` and a `memory()` accessor that reads it back from the allocator. `Value` gets a static helper that makes an empty `Array` over a given memory. A null pointer keeps meaning the heap. The default constructor stays, so existing callers still compile, but they get whatever the default allocator gives rather than a chosen memory. Passing memory through the functions is more work than keeping a scoped current memory. The payoff is that anything joining a tree can get the tree's memory from what it joins. The parser can take it from `place.fields->memory()` once, and a `memory_of` helper can read it off an object, an array or a node. For scalars it returns null.

While I am in `append`, the `std::string&&` overload sits beside a `std::string_view` one. Something like a `const char*` converts equally well to either, which is probably ambiguous. Constraining the rvalue form to a template whose `Key` must be exactly `std::string` keeps the move for real string rvalues. Lvalue strings and anything that only converts then fall to the view overload. I need to include `<concepts>` for `std::same_as`.

Elsewhere, `make_unresolved`, `set_number`, `finish_object`, `finish_array`, `merge`, `make_stack`, `opaque` and `build_object` all gain a memory parameter. The parser's field and element buffers must be created over `memory_`, and so must paths and separator vectors. Tests should check two things. A tree parsed into a given memory has every object, array and node reporting that memory through `memory_of`. Merging and appending into it keeps the result in the same memory. A null memory should still work and report null.